When a view that is already open (such as the pooled group dashboard) is asked for again with an opening size, the existing frame keeps whatever geometry it had. On a small screen it can stick out past the MDI area or be too small for what it now holds. It should get its opening size back, grown to fit its contents. It should also stay entirely inside the MDI area.

In OpenView, a newly created frame is sent to m_mdiArea->PlaceNewFrame, which puts it at the next cascade position inside the area. A frame that is found already open is returned as is. So a request carrying a valid size does nothing to a reused frame. On a short laptop screen, whose MDI area is lower than the dashboard's opening height, the frame can run past the viewport. It can also keep a size too small for a new group's grid. I'll add a helper used only on the reuse path, and only when request.size.isValid().

The helper leaves maximised and minimised frames alone. It flushes posted LayoutRequest events first, so size hints reflect the new contents; the tab control probably now forwards its pages' layout requests for exactly this. It then sizes the frame the way a new frame is sized, using GetFrameSizeForContents. The result is bounded by the viewport but never below the frame's minimum size or minimum size hint. Finally it clamps x and y so the frame moves back toward the top left corner instead of overflowing. I won't re-cascade a reused frame, since its position still belongs to the user. The test should check that the size is at least min(940, area) by min(710, area) and that the frame lies within the viewport rect, rather than checking an exact size.